The phonebook report code does not follow the project's formatting style. Binary-operator continuations sit at a fixed indent instead of lining up under the expression they continue. Brace initialisers have a space before the brace. The node-key table and the 16-colour palette are packed into uneven runs. This makes every edit noisy and reviews hard to read. The file should match the common style with no change in behaviour. The helper that builds one printed report line should also get a name that says it produces the printed line.

This file builds the printed phonebook report. Riempi pads with spaces. RigaVoce turns a VoceRubrica into one line: for the whole phonebook it is a leading space plus name and number, otherwise the position right-aligned in four columns, six spaces, then name and number. Conteggio writes the "used/total" count. SelezioneDaNodo maps a tree key such as RUB_SIM or RUB_ROS to a selection and falls back to StampaTutte. ColorePalette returns one of 16 fixed colours, masked with 0xF. None of this logic needs to change. The problem is layout and one name.

The layout drifts from the style the rest of the code is moving to. Continued expressions in RigaVoce and Conteggio start with "+" at a fixed indent. The QHash and std::array initialisers use "name {" with a space. The entries are wrapped wherever the line ran out. I will align each "+" continuation under the start of the returned expression and drop the space before brace initialisers. The node table gets one entry per line, aligned after the opening brace. The palette goes into a 4-by-4 grid, which also makes it easier to check that each index has the right colour. I will do this with the formatter rather than by hand, so the same rules land on the sibling files: the file writer and the Rubrica view, with their continuations and empty constructor bodies. The tests probably need the same pass, since they use "QStringList {" and "PezzoReport {" too.

The rename is RigaVoce to RigaStampata. "Voce" is already used for adding list-view rows, so RigaVoce reads as if it built a list entry, when it really builds the text of a printed line. The helper lives in the anonymous namespace, and its only caller is the loop in ReportRubrica. Renaming it there is enough, and nothing outside the file can depend on it. I am not touching Riempi or the padding widths, because the expected report strings depend on them exactly.

The edge cases are mostly about not changing anything by accident. Reflowing the palette must keep all 16 entries in order, since index & 0xF picks by position. Reflowing the node table must keep every key paired with its value. Since the hash has StampaTutte as its default, a dropped entry would compile silently and quietly map that node to the full phonebook.

For tests, the existing report test already pins the exact printed lines (position column, padding, "Numbers: 4/130"), so a slip in the renamed helper would fail there. What is not pinned is SelezioneDaNodo. I want a data-driven test that covers each of the five keys with its value (RUB_ROS giving 4), and a bare "RUB", an unrelated key and an empty string all giving 5. That protects the table I am about to reflow.